Windows programs that use a double-byte ANSI code page, such as GBK, break when they launch other programs. Some characters have a second byte of 0x5C, the backslash byte; GBK 誠 is one. This layer treats that byte as a path separator or a command-line escape. A bare program name can then look like it holds a folder. A command line can be split in the wrong place. A recorded process name can be cut in the middle of a character. Launching, argument splitting and the temp-path call should treat such names as whole characters. Also, the "caller's folder" search step should use the running Windows program's own folder.

Every string test in this file works on bytes. hasFolder uses find_first_of("\\/:") and hasExtension uses find_last_of. splitArguments looks at line[i] byte by byte. The process name recorded in CreateProcessA is cut at find_last_of('\\'), and GetTempPathA checks back() != '\\'. In GBK, Shift-JIS and Big5, a trail byte can be 0x5C. So "誠" on its own counts as a name with a folder, and the system search order is skipped. A trailing 誠 stops GetTempPathA from adding its backslash. Inside splitArguments, that trail byte becomes part of a backslash run and can escape a following quote.

The other files are gaining a shared helper, rkwin::AnsiText, that walks ANSI text character by character. It offers findFirstOf, findLastOf, charLength and endsWithOneOf. I will use it here as well instead of writing a second lead-byte check. hasFolder and hasExtension become character-aware searches. A small lastPart helper replaces the substr-after-last-backslash step in CreateProcessA, and GetTempPathA uses endsWithOneOf. If the path has no backslash, findLastOf should return npos, and npos + 1 wraps to 0, so lastPart returns the whole string as before. An empty temp path still gets a backslash, as long as endsWithOneOf is false on empty text, which I should confirm.

In splitArguments, each loop step moves forward by charLength instead of one byte, and it copies the whole character. Lead bytes are 0x81 or above, so testing line[i] at a character start can never wrongly match a quote or a blank. The only byte that causes trouble is the trail byte, and stepping by whole characters never lands on one. The later argument loop copies its ordinary characters the same way. Its backslash-counting part probably stays byte-based, and that only works if every earlier step leaves i at a character start. I need to check that this holds along every path through that loop.

findModule currently reads /proc/self/exe for "the folder of the calling program". That is the host executable, which is probably the loader and not the Windows program, and the cut is also made byte-wise. I will call GetModuleFileNameA(NULL, ...) and use the folder of the program's own module. I will reject a result that fills the buffer, because that means it was truncated. I will add the folder only when a backslash is actually found, since the old substr(0, npos) quietly used the whole string.

The rest of the project needs the same fixes. The registry text parser, the registry path joiner, the shell's special-folder and browse code, the C runtime's _stat separator check, and the folder dialog's normalise all make byte-wise backslash tests that need the same treatment.

Tests should set a double-byte code page; how that is done here still needs a look. Then they should check these cases:
- A name ending in 誠 counts as having no folder and gets ".exe" when it has no extension.
- A quoted argument ending in 誠 followed by a closing quote splits into one argument with its bytes intact.
- A program name holding 誠 keeps both bytes.
- The recorded process name for a module in a folder named with 誠 is the file name alone.
- A temp folder ending in 誠 gets a trailing backslash.
- Plain ASCII command lines still follow the 2n and 2n+1 backslash rules exactly.